Copying a table between the two databases sends every row as its own INSERT statement, which is slow for large tables. There should be a way, through the application's settings, to have rows sent in batches of a chosen size. With no value, or a value of 1, copies must behave exactly as they do now. A refused batch must not cost the whole batch: its rows should be tried again one at a time, so only the bad row shows an error box with its own statement. A lost connection should be reported once, without retrying each row.

Today the copy started by PushButton4_Click walks the source recordset and executes one INSERT per row, quoting each value into the statement text. When the target refuses a statement, the user gets a box reported from Form2.PushButton4_Click at line 268 that quotes the statement, and the copy moves on to the next row. That per-row behaviour is correct but slow, and row-by-row writing with error boxes is the specified default, so it has to stay as it is.

I am giving the connection a way to offer a batch writer for a table. The writer takes each row as bound values, counts the pending rows, and flushes them together. A connection may decline and return nothing, and then the copy simply falls back to INSERTs. The batch size comes from a new settings key. I read it once per copy. An empty value or 1 means no batching even when a writer is offered. A larger number sets how many rows go into each flush, and whatever is left at the end of the table is flushed as a final, shorter batch. Because the values are bound rather than spliced into SQL text, a quote in a value such as O'Brien travels as it is. An empty value in the fake source comes through the batch as a null.

The error handling is the delicate part. If a flush fails with an ordinary refusal, such as a conversion error, I do not want one box for the whole batch, because that hides which row was wrong and throws away good rows. So I keep the batch's rows, and on failure I replay them through the existing single-row INSERT path. Each good row is then written alone, and only the offending row produces the usual box with its own statement. A lost connection is different. Replaying would only produce a box per row, so in that case I report it once and skip the replay. I probably have to tell the two apart by the error's SQLSTATE class (for example 08S01); I still need to check how the existing code classifies connection loss so that both paths agree.

The fake connection factory has to grow a batch writer. The writer logs each flushed batch as "batch T: v1|v2; …", writing NULL for nulls, and passes that text to onExecute, so tests can refuse batches the same way they refuse statements. The integration suite against real databases should run its arrival checks both row by row and batched at two rows per batch, so every table spans several batches. It should also add values longer than a first read, made of multi-byte characters and quotes.

The unit tests should pin down three things. First, with an empty value or 1 no batch appears and three INSERTs run, while with 2 the rows arrive as exactly two batches and no INSERT runs. Second, with 10, a refused batch leads to one box, at line 268, naming INSERT INTO "EMP" VALUES('x', 'Bob'), with all three INSERTs attempted. Third, with a connection lost during a batch, the copy gives one box and no INSERTs at all.